When a run fails partway, for example on a short input line after the first hour or on a day case the traffic file does not have, the hourly output files keep whatever rows were written before the fault. The result is a truncated file that looks like real output and replaces the previous run's good results. A failed run should leave the output and statistics files exactly as they were before it started. If none existed, none should appear. Output should replace the previous files only when a run actually writes them.

Today the hourly output tables are opened at their final paths and rows go straight to disk as each hour is calculated. On a failure the single handler, closeEverything, closes every open output and statistics table, so the rows already written stay. That is why the short-line test expects three rows in Out.txt after the failed run, and the unknown-day-case test expects the two rows written before the refusal. Statistics are written only at the end of a street, so a failure can also leave hourly output and statistics files that disagree.

I want the tables written under temporary names. Only a run that writes its files should put them in place of the previous ones: one that reaches its end, or is stopped during an hour. Everything else drops the temporary files. That means a failed run, a period without data, and a stop while paused. So the existing closeOutputs becomes a commit over both outputs and stats, and a separate discard path drops both. Deleting the partial files on failure would be simpler, but it would still destroy the previous run's results, which is the real loss. Keeping the old file untouched until the new one is complete avoids that. The path helpers that are now duplicated between the binding code and the calculation code (outputPath, storedPath), together with inputPath, should live in one shared place while I am touching them.

The tests have to pin down both cases. In the short-line test an earlier run in the same test probably already produced 24 rows, so after the failed run Out.txt should still have 24 rows, the previous run's output. In the day-case test there is no earlier output, so Out.txt must not exist at all. I am also adding a check that refuses a run in which no hour could be modelled because every modelled concentration is missing. The title-line test's traffic file probably needs a background NOx column, cNOx_b, in both the data rows and the input list so that its run still models hours and completes. I still need to confirm that this column is what makes the modelled values available.

Edge cases to keep in mind: a commit can itself fail. That has to surface as a run error with the file path set, the way closing does now. Discarding must be harmless for tables that were never opened. In multi-street or route mode an output must not be allowed to overwrite the traffic file the run reads, and that check has to happen before emission tables are resolved.